The test seams all sit behind one shared header, runtime/runtime_testing.h, and a new config-publish watcher seam read by PublishConfig is coming. Each seam should be reachable from its own header, next to the unit that reads it. The documentation comment should list the new seam and name each header.

The seam table in this comment covers three test seams: the instance value access seam, the registry update fault read by SetOwnership, and registry growth refusal in AllocateRegistryMemory. It says tests set all three through runtime/runtime_testing.h, which no plugin header includes. That single header couples every test, and every production unit that defines a seam, to all the seams at once. It also gives the new config publish watcher, an atomic that is null in production and read by PublishConfig, no natural home under config/. I'm going with one <unit>_testing.h beside each unit. A single header would keep growing and would cross directories, so it is the wrong fit.

In the comment I add the watcher row, change "last three" to "last four", and name the four headers. The key property stays: no plugin header includes any of them. Every test and every source that included runtime_testing.h has to switch to the specific header it needs. Comments that point at runtime_testing.h also need updating. The tests must still build and pass with only the narrower includes.